When a modder edits a data file, the grid gives no sign of which values differ from the game's default copy, and no sign of what the default was. Cells that differ should stand out, readable whether focused or not, and their tool tip should show the default value.

Right now a GridCell keeps its text, tag and mark. CellLayer::image draws each cell on the palette colour of its background role and caches the pixmap by size, background, mark and text. So if I want a tinted cell, the tint has to go into that background colour. That way it becomes part of the cache key, and a cell that starts or stops differing never reuses a stale pixmap. I will give the cell a differs flag and a default string. Setting them only notifies the GridFrame when the flag actually flips, the same way setMark does. I will also add a single hint() that builds the tool tip. A mark, which says why the value cannot be saved, still wins over everything. After that comes the tag, and then "Default value:" with "(empty)" for a blank default.

The tint itself is a fixed blend with blue at a 0.3 share, exposed as differenceTint. The in-place editor uses the ToolTipBase colour as its focused background, so it can tint that colour the same way, and a differing cell stays recognisable while it is being edited. A test should cover three things: the hint ordering, a blank default, and the fact that toggling differs changes the cached image.